Listing the local archive migrates old plain originals. To decide whether an encrypted pair is good, it opens and checks each proof file. That check derives the original's key with no bound the caller can set, so listing can stall on a costly proof. Listing should derive keys only as far as the app's unwatched proof-unlock setting allows, as archive and asset moves are meant to. A check that is stopped should fail the listing. It should not be read as a bad pair.

Right now list_local_archive calls original::migrate_listed_originals with just the key store, the root and the catalogue index. Inside the migration, pair_checks calls check_proof_file. That call takes no derivation limit and gives back a plain bool. A derivation that cannot finish therefore looks the same as a pair that fails, and a failing pair sends migrate_in_folder down its failed-pair path. I want the function to take a proof_format::KeyDerivation and pass it down through migrate_listed_originals. pair_checks then reads the proof with read_proof and reports a Stopped error as a failure, not as false. In list_local_archive_command I pass app.proof_unlocks.unwatched(), the same source the move commands use, so every unattended path shares one policy.

migrate_listed_originals and its header need the new parameter. Any other callers of list_local_archive also need a look. Tests should cover three cases. First, a proof whose derivation exceeds the unwatched limit: listing should report a failure and leave the plain file and pair in place. Second, a good pair within the limit: the plain copy should still be removed. Third, a truly bad pair: it should still be treated as failed.